When an update file is checked, the file-check worker first asks the monitor for its model name and version text, and only then looks at the file. A file that is missing, is not an update file at all, or is a package that could never be applied (for example, a sub-image whose region ends below its start) should be refused on its own. The monitor should not be asked anything for such a file. Such a never-applicable package should be reported as a broken file, the same as garbage. The monitor should be asked only about a file that loaded and can apply.

Today `CFileThread::Run` reads `MonitorModelName()` and `MonitorVersionText()` from the owner before anything else. It then hands the path, model and version together to `CheckUpdateFile`. So every check talks to the monitor, even when the file cannot be opened or is rubbish. The single call also mixes two questions: is this file sound and applicable at all, and does it fit this monitor. The first needs no monitor.

Moving the two owner calls around is not enough, because `CheckUpdateFile` wants model and version up front. I will split the work into two steps. One step loads the file and refuses it if it cannot be opened or can never apply. Only if that step succeeds does the worker read the model and version, and a second step checks the loaded file against them. The package handle still goes to the owner only on success.

The reversed-region package is the edge case that matters. It has to be caught by the load step and come back as `kErrChecksum`, like the garbage file, and not later as a monitor mismatch. I still need to confirm that the load step checks sub-image regions and not just parsing and checksums. The "monitor gave no version" case keeps its `kErrFailed`. That case does ask the monitor, since its file is fine.

In the test, I'll make `TestOwner` count each read of the model or version. For every case, the count should be 0 when the expected result is `kErrCannotOpen` or `kErrChecksum`, and 2 otherwise. I'll add a case built with `test::ThreeImagePackage()` where `image3Length` is set to 100, so its region would end below its start at 4096. That file is written with `test::WritePackageFile`, and the case expects `kErrChecksum`. The existing check still holds: the owner's package changes only on `kResultOk`.